The Update page's free and full list buttons do nothing, and a channel submitted from the editor goes nowhere. Clicking an update button should ask for confirmation, then download and unpack the chosen list in the background. Meanwhile the page shows status and a progress gauge, and the rest of the window stays usable. Afterwards the catalogue should reload and keep the user's selected channel where it still exists. Submissions should also be sent in the background. Closing the window while either job is running must neither hang nor crash.

Right now the main form reacts to `ChannelsPage::busyChanged` by enabling or disabling `Toolbar` and `Edit` directly. Nothing is wired to `Update->FreeUpdateButton`, `Update->FullUpdateButton` or `EditPage::submitRequested`, and the destructor is defaulted. The update and submission logic now lives in `TUpdateThread` and `TChannelThread`. Those classes need a window that implements `UpdateWindow`, where every call lands on the window's thread, and a `WorkerThreads` object to run them. So the form becomes that window, owns the workers, and connects the three signals.

The toolbar now has two independent owners. An update disables it for its whole run, and a grid rebuild disables it while it lasts. If each one set `Toolbar->setEnabled` itself, a rebuild finishing mid-update would re-enable the toolbar under the update. To avoid that I keep `updating_` and `gridBusy_` as flags and compute the enabled state in one place, `RefreshToolbar`. `SetUpdateControlsEnabled` sets the update buttons and `updating_`, then refreshes. The busyChanged handler sets `gridBusy_`, refreshes, and leaves `Edit` disabled while a reload is in progress as well.

Reloading is the delicate part. `LoadChannelLists` renumbers the records, so keeping `SelectedChannel` as an index could silently point at a different channel. Instead I remember the selected channel's URL, reset the index to 0, reload, and search indices 1 through `ChannelCount` for that URL. If the channel is gone, the selection stays cleared. While this runs, `SetCatalogueLocked` disables the Channels and Edit pages and sets `reloading_`. `CatalogueIdle` returns false while the grid is busy or a reload is running, and the thread polls it before asking for the reload, so the reload never meets a half-built grid. I still need to check how `LoadChannelLists` reports a bad number line, because during an update it should not pop up.

For starting jobs, I copy everything the thread needs into the lambda by value: the host, the key, `ProgramDir()`, and the executable's file name from `QFileInfo`. That way no worker reads `config_` across threads. `ProgramDir` uses `config_.programDir` and falls back to the application directory when it is empty. Free updates pass the literal key "free", and full updates pass the configured key. Submissions get only the host, the values and the cancel flag, since they report nothing back. Status strings arrive as Windows-1251 bytes, so they go through `FromAnsi` like the rest of the UI text, and so does the question in `AskUpdate`.

Lifetime matters because workers call back into `Update` and `Channels`. `WorkerThreads` is parented to the form, but I don't want to depend on the order in which Qt destroys child objects. The destructor therefore deletes `workers_` explicitly, stopping and joining the threads before any page they report to is torn down. A blocking call then returns false and the thread exits. The header also needs `Update.h`, the interface base class, the new slots, and the three flags.

Tests should cover these behaviours. The toolbar stays disabled while either flag is set and comes back only when both clear. After a reload, the selection follows its channel by URL and is dropped when that URL has disappeared. `CatalogueIdle` is false during a grid rebuild and during a reload. Each button starts an update with the right key. Finally, closing the form mid-update or mid-submission returns promptly and runs no callback against freed pages.